A sync tool or editor can change the diary file while it is open. When that happens, the window and the command-line import each handle it their own way, and the import keeps a separate retry loop for merging. The window should handle it the same way as the import: changes made outside show up in the open diary, and edits and imports merge into what the other program wrote. One shared path is wanted, so the two stop drifting apart.

DiaryModel today owns the rows and exposes insertEntries, removeEntries, sortByDateTime, restoreOrder and a reset template. The file handling I am pulling out into a shared document needs to work on rows without knowing whether a Qt table model or a plain container holds them. So the model has to implement the DiaryRows interface from the new diarydocument header, and its existing methods become overrides. I considered having the document call the model directly. That would leave the command line stuck with its own loop, because there is no QAbstractTableModel there. PlainDiaryRows covers that side.

The one new operation is replaceRows. The document calls it after loading or reloading the file into a fresh Diary. I implement it through reset with a swap, so views get a single model reset and the old rows end up in the caller's object instead of being copied. The include of core/diary.h probably still reaches the model through the new header, which needs a look. A test should check that replaceRows leaves the view showing exactly the freshly read rows, and that undo after an outside change still lines up with the reread rows.